When the sound server drops out mid-track, the player waits and then picks the track up where it was once the server answers again. That resume is fragile. If the fresh output fails straight away, as it can on a server that has only just come back, the track either stops silently, neither playing nor reported as ended, or is reported as a failed track even though the file is fine. A resumed track should survive a short run of early output failures and go on from the right spot. A track that really cannot play should still be reported in the end.

Today trackFailed ignores failures while m_waiting is set. It counts the track as playing only when m_loaded is true and m_failed is false, and it takes the position from m_player. After marking the track failed and stopping it, it returns quietly if the track was not playing. Otherwise it calls postNotify when there is no server or SoundServerReachable answers. Only when the server is gone does it arm the wait, store m_resumeAt and start m_retry. retryOutput clears the wait state, sets m_loaded and m_failed to false, and reloads the source so the sink connects afresh.

The weak moment is right after retryOutput. m_loaded is false until the file loads again. A failure in that window makes wasPlaying false, so trackFailed just stops the player and returns, leaving the track neither playing nor ended. If the failure comes a little later, after loading, the server now answers, so the failure is blamed on the track and notified. The output on a server that has just returned may simply not be ready yet. On top of that, m_player's position in that window is probably not the position being resumed, so a retry would start from the wrong place.

I want the player to remember that it is resuming, where it is resuming from and how many tries it has made. retryOutput sets the resuming flag and the start point, taking m_resumeAt clamped to at least zero because -1 means from the start, and counts one more try. A failure while resuming counts as playing and reuses the stored start point. Such a failure goes back to waiting even when the server answers, as long as the tries are below kMostResumeTries. A simpler choice would be to always blame the output on a server setup, but then a genuinely broken file would loop forever. The cap keeps a real track failure reportable. A positionChanged handler clears the resuming state once playback passes more than kResumedMs beyond the start point, so later failures belong to the track again.

resetWait has to clear the new state too. retryOutput calls resetWait itself, so it must capture the try count first and restore it afterwards, and trackFailed carries the count into the new wait. When trackFailed decides the failure is the track's, it should call resetWait before postNotify so no stale resuming state leaks into the next track. resetWait is probably also reached from Close and from opening a file, which is where the reset matters most, but that is worth a look. The header needs the three new members.

A test should cover several cases. A failure right after the server returns, before the file loads, must trigger another retry rather than a silent stop. With the server answering, repeated early failures retry until the cap and then notify exactly once. Each retry resumes from the original position, and from zero when m_resumeAt was -1. Once playback passes the threshold, a failure with the server up is notified at once. Failures without a server stay immediate.